After the refinement passes, collapse_refined_trees recomputes the margins of the refined trees from scratch with a full prediction over the binned rows. The refinement loop already holds those margins at its end, so the same work is done twice on every fit. Callers should be able to supply the margins they already have, and the training loss at such margins should be obtainable without recomputing predictions. Results must not change.

Today collapse_refined_trees always fills its working margins with start_margins(model, binned, rows), and refined_fit does the same before taking RowLoss(model, rows).total. Both are full passes over the rows. refine_ensemble already keeps a margins vector for the whole loop, so exporting it through an optional RefineMargins* (start and end) costs only a copy of the start margins. I'll let collapse_refined_trees take a std::vector<double> by value, moved in. An empty vector keeps the current behaviour, computing the margins here, and that empty default sits before loop_trees in the declaration. I'll also split the loss out as refined_loss over a caller-given span, so a caller holding the start margins can produce the `before` fit without re-predicting. refined_fit itself now goes through refined_loss, so it keeps one code path.

A wrong-sized vector would silently read out of bounds, so both entry points check that margins.size() is at least n times max(n_classes, 1). Putting the new parameter before loop_trees means every existing call that passes loop_trees positionally has to be updated, and I still need to find those. A test should pin down that collapsing with the passed-in end margins gives the same trees and loss as collapsing with the empty default, both for a single-output model and for a multiclass one. It should also check that too short a margins vector trips the check.